Storing an invalid QDate, QDateTime or QTime in a record field writes an empty text into the database instead of Null. That empty text sorts before every real date, so date checks treat such a field as long past. Invalid date and time values should be stored as Null.

perDatabase converts a QVariant into the value written to the database. For QDate and QDateTime it hands the value straight to date::perDatabase. For QTime it formats with "HH:mm:ss". None of these check validity. An invalid date or time therefore becomes an empty text rather than Null, at least as far as the stored result shows. In a text column the empty string sorts before any real date, so a comparison such as "expiry before today" takes the field as long expired. I could make date::perDatabase itself return Null for invalid input. But its return type and other callers still need a look. Guarding here, where the QVariant is built, keeps the fix local, and I leave a comment explaining the reason.

Each of the three cases returns a default QVariant when the value is invalid, and otherwise returns the same conversion as today, wrapped in QVariant so the branches agree. I cover QTime too, even though the test below only sets dates. The record test should set one QDate and one QDateTime field to invalid values, call update, and check in SQL that both columns are NULL. Valid dates such as "Scadenza carta" must still be stored unchanged.